The overlay header keeps its own set of aliases for the generated asset IDs: two sound aliases (confirm, move) and six image-slot aliases (buttons, icons, maker logo, title logo, backdrop, test card). The gameplay file has its own parallel list too. Each alias only renames a vt_assets_ value, so every sound and image ends up with two names. Readers have to translate between them, and the lists can drift from the asset table. The aliases should go, and every call site in the menu, credits, pause and gameplay code should use the asset names directly, with behaviour unchanged.

Right now the overlay namespace defines SoundConfirm, SoundMove, ButtonsImage, IconsImage, MakerLogoImage, TitleLogoImage, BackdropImage and TestCardImage. Each one is a constexpr int set straight from a vt_assets_ constant. The gameplay file does the same in its anonymous namespace. One of its aliases, PauseSound, is really the confirm sound under a third name. None of these aliases changes a value, so they only add an extra name to look up. The two lists mean one asset can be spelled three ways across the project.

My plan is to delete the alias blocks and write the vt_assets_ names at each use. Inside this header that covers CloseOnTapOrKey's two move-sound calls and CogButton's two button-slot draws and hit test. I considered the other route, keeping one shared alias header. It would still leave two names per asset and still need to be kept in step with the generated table. The generated names already read clearly, so using them directly is simpler. The icon frame numbers such as IconQuit and IconPlay stay, because they describe frames inside an image, not asset IDs.

Any file that used an alias has to be updated at the same time, or it will fail to compile. That means the menu carousel and credit button, the credit box, the pause panel, and gameplay's background, bounce, spike, death and gem code. I still need to check that gameplay uses its remaining aliases, such as TileImage, ChainLostSound and PauseSound, nowhere else before I remove them. Since the values are identical, the compiler is the main check. A quick smoke run should confirm that the same sounds play and the same images draw in the menu, the pause panel and the credits.